Wrapped Chinese text in dialog labels and tips breaks badly. The line breaker only breaks at blanks, and otherwise cuts wherever the width runs out. Chinese running text has almost no blanks, so rows begin with "，" or "。", end with "“" or "（", and Latin words inside the text, such as a command name like runvale-reg or a pattern like *.mop, get split in the middle. I want a way to break Chinese running text the way Chinese typesetting does. Rows should still be cut somewhere when no good place exists. The existing blank-based and exact-byte breaking must behave exactly as they do today.

Today `Break` picks between two modes. In `Exact` it fills each row to the last character that fits. In `AtBlanks`, `NextAtBlanks` first finds the longest run from `start` that fits, with blanks at the run's end free. It then scans back from `end` for a position where the previous character is blank and the current one is not. The scan stops at `start + 2`, so a row never breaks after its own first character. If no such position exists, it keeps the run as it stands. For Chinese text this always falls through to the cut at the last fitting character, because there are no blanks. That is why punctuation and Latin words land on the wrong side of a row. The dialog that runs a command macro calls the breaker for its Chinese note, and the result looks wrong.

I'll add a third mode, `Chinese`, rather than changing `AtBlanks`. The tip rows rely on `AtBlanks` as it is, and the existing tests pin that down. I'll split the "longest fitting run" part of `NextAtBlanks` into its own helper, `FittingEnd`. The backward scan then asks one question per position: may a row start here? `MayBreakBefore` answers it in a fixed order:
- Never before a blank.
- Always after a blank.
- In the other modes, nowhere else, which reproduces the old condition exactly.
- In `Chinese`, anywhere else except before a closing mark, after an opening mark, or between two printable ASCII characters. "Printable" here means above space and below 0x7F, so a Latin word stays whole.

I'll keep the two punctuation sets as short string tables, with the ASCII brackets and stops included. The dispatch in `Break` changes so that `Exact` is the special case and both other modes go through `NextAtBlanks` with the mode passed on.

The lower bound of the scan needs care. Chinese text often has to break after a single character. For example, "中文，中文" at four cells must give "中" / "文，" / "中文" so that the comma is not stranded. So in `Chinese` the scan goes down to `start + 1`. `AtBlanks` keeps `start + 2`, which is what stops a lone blank from taking a row of its own. Because both bounds are at least 1 and `end` is below `text.size()` whenever the scan runs, `text[i - 1]` and `text[i]` are always valid, and the `size_t` loop cannot wrap. When no allowed position exists, the row is still the fitting run itself. That covers a Latin word wider than the row, such as "中runvale" at four cells, and a string of closing marks such as "，，，" at two.

Beyond the breaker, the dialog's private `BreakLines` should probably move into a shared label helper that measures with the window's font and asks for `Chinese` mode. The header's mode comment also needs to describe the new rules. I'll check the other callers that pass no mode, to confirm they still get `AtBlanks`.

The tests should cover the following, using cell widths:
- A row that would start with "，".
- A closing pair "。”" that has to stay together.
- Paired quotes and parentheses that have to wrap as a unit.
- runvale-reg either fitting whole or moving whole to the next row.
- A mixed pattern like "*.mop".
- Blanks still honoured in Chinese mode ("ab cd").
- Both forced-cut fallbacks: the over-wide word and the run of commas.

The existing `AtBlanks` cases should pass unchanged, which shows the refactor left that mode alone.